Three things go wrong in a silent install today, and they make the log and uninstall hard to trust. If a shortcut or registration cannot be written, the install exits with 1, but the last log line still reads "installed 1.0.0: …". Uninstalling from a folder the user picked with --appdir deletes that folder once it is empty, even though the user made it. A damaged key store's warning does not reach the --log file. The last log line should name the failure and its error. Uninstall should remove only folders the install created. The warning should appear in the silent log as a WARNING line, not on standard error.

Today the engine cleans up after uninstall with removeFolderAndMakerFolder. It calls removeEmptyFolders on a child of the program folder and climbs upward, deleting each empty folder until it passes a stop folder. That treats the program folder and the one above it as the installer's own. This holds for the default location. It does not hold when the user passes --appdir pointing at a folder that already existed, such as "My Programs" with the program files placed directly in it. Uninstall then deletes the folder, and can delete its parent as well. Having the walk stop earlier does not fix this. The engine has to know which folders it created.

So I want the install to record its created folders. A missingFolders helper can run before the program folder is made and collect every ancestor that does not yet exist, up to a limit. ownProgramFolders returns the folder and its maker folder for the default location. For any other location it returns only what was missing. writeManifest takes that list as a third argument, and the state read back carries it as createdFolders. I need to update the engine tests that call writeManifest. removeEmptyFolders becomes a function over a list. It sorts the list longest path first, so children empty out before their parents, and it calls rmdir on each entry that is a real directory and not a link. A folder that is not empty simply stays. The user-data cleanup goes through the same function with the data folder and its parent. There is one consequence to handle: a folder the install found already there, such as an existing "licenses" folder, is never removed by uninstall. The uninstall test has to clear that folder itself.

For the log, a failedLine helper produces "operation failed (what was done): error". The install's final line becomes "install of 1.0.0 failed (N files written, 0 unchanged): error" whenever a shortcut, registration or key store step fails. A move gets the same treatment, including the case where the manifest cannot be written and the copies are taken back. The silent-run test for a linked shortcut should check that the ERROR line and the final line both carry the same error text.

For the key store, the store sets a damaged hive aside and starts afresh. Its warning probably goes to standard error now, and it needs to go through the silent log instead. I will add helpers that damage a hive and find the kept copy. The test runs the setup program as a separate process. It checks that the log reads OK, then "WARNING  Key store damaged: kept as <path>; starting it afresh", then the installed line, and that the process output does not contain "Key store".